Several update tests spell out the same published file set more than once. The clearest case is the test that feeds the client signed manifests with names leading out of the release. It publishes release 1.0 from one file set, then builds each bad manifest from a second, separately constructed copy that only happens to match. If the two copies drift, the test no longer checks what it says. Each test should build its published file set once and reuse it wherever the same content is meant. The other tests should follow the same shape so they read alike.

Right now the tests for a fresh install, for failures leaving the installed release in use, for a damaged release directory and for escaping names all call `publish(test::clientFiles({{"data/a.txt", "a"}}), "1.0")` inline. The escaping-names test goes on to call `test::manifestFor(test::clientFiles({{"data/a.txt", "a"}}), c.version)` inside its loop over cases. So it rebuilds a file set that is meant to be identical to the one it just published. Nothing ties the two together except that the literal was written the same way twice.

That matters because the test's claim is narrow. The bad manifest should be the good one plus one escaping entry, and the run should refuse it before fetching anything. If someone edits the published content and forgets the copy in the loop, the manifest would carry an unrelated file set. The test could then pass or fail for the wrong reason. Holding the published set in one const local and passing that same value to `manifestFor` makes the relationship explicit. Only the `escaping` entry and the version differ. It also stops `clientFiles` from being rebuilt on every case.

I could make the change only in the escaping-names test. But the other three tests open with the same publish line, and giving them the same const local keeps the setups uniform. It also gives any later assertion in those bodies the published set to refer to. I will leave the `2.0` publish in the damaged-directory test inline, since its content differs and nothing reuses it. The manifest is copied into `m` before `m.Files` is changed, so the shared const value stays untouched from one case to the next.

This is a test-only refactor, so behaviour should not change. Every test should still pass unchanged. The escaping-names test should still see no new requests and an unchanged disk for each case. I will still check that each hoisted name does not shadow anything in those test bodies.